Pressing Ctrl-C during a long numerical call can deadlock or misbehave: polling runs the interpreter's pending signal handlers, which execute Python code, sometimes while the caller holds a model's lock. Ctrl-C should still abort the loop promptly and surface as KeyboardInterrupt, without Python code running at the poll site.

Today the installed poll function checks the interpreter's pending signals when the calling thread holds the interpreter lock. If a handler raised, it throws a C++ exception that unwinds to the call guard, and the guard re-raises the handler's exception. Checking signals runs the Python handlers right there. Loops call `poll_interrupt()` deep inside computations that may hold a model's lock, so a handler that calls back into the model, or just any Python code, can run under that lock. That risks deadlock or reentrancy.

I want the poll to only notice that a Ctrl-C is pending, with no Python execution, and then throw so RAII unwinds the locks and buffers. Once the locks are released, the method's binding lets the interpreter raise KeyboardInterrupt itself; I'll probably put that in python/model_call.hpp. The binding-side install and the catch logic need changing too, and I still need to check how the pending flag gets observed. When no poll function is installed, as in the C++ unit tests, polling must still do nothing, and a poll must never change results. A test should send an interrupt during a long locked computation and check that KeyboardInterrupt surfaces and the lock is released afterward.